The benchmark now renders on several render threads at once, but I can only measure the current behaviour, where the GL work lock is let go at each pause, host calls included. I want a comparison build that holds the lock across a frame's GL work, as it used to, so the two can be timed side by side. The normal build must behave exactly as it does today.

Today `LockGLWork` returns an empty lock when `GLWorkLocked()` is off. Otherwise it locks `GLWork()`, sets the thread-local `tHoldsGLWork` and returns an owning `GLWorkLock`. `GLWorkPause` reads `tHoldsGLWork` into `resume_`. If it is set, the pause clears the flag and unlocks, and it takes the lock back later. To get the old behaviour I make pausing a compile-time choice. A macro picks a constant, and the pause's `resume_` becomes that constant ANDed with `tHoldsGLWork`. In the comparison build a pause then lets nothing go. I prefer this to a runtime switch or a recursive mutex because the normal build's code paths stay as they are.

There is a knock-on effect. Code inside a pause may call `LockGLWork` again, expecting the lock to be free. With the pause holding on, that second lock on the same thread would probably self-deadlock. So in the comparison build `LockGLWork` returns an empty lock when the thread already holds one. Only the outer lock unlocks, assuming the empty `GLWorkLock`'s destructor leaves the mutex alone, which I should confirm. Another thread still blocks for the whole frame, which is what the comparison measures. A host whose calls need a second render thread can deadlock this build, so I document that. The build option that defines the macro still needs a look. A test should check that, in the held-across build, a nested lock inside a pause does not block while another thread's lock does. It should also check that the normal build still releases the lock at pauses.